The control file has no way to give the sediment properties the run report needs for its sand transport estimate. Only CLO (closure depth) is read today. The estimate also needs the median grain size, beach slope, breaker index, porosity and berm height, and users want to give them as control-file keywords: D50, SLO, GAM, POR and BER. These should behave like CLO. A value that cannot be read is passed over, and the parameter echo lists each value that was given, so users can see what the report worked from.

Today `read_parameter` handles CLO with an inline block. It reads a double through `read_keyword_value` and sets `p.closure_depth` only when the status is ok, so an unreadable value leaves the optional unset. `print_parameter_echo` then prints "Closure depth (m): " when that optional holds a value. The report side now has a sediment-parameters step that takes d50, slope, breaker index and porosity from `RunParameters`. Berm height and closure depth come from the control file first and fall back to the *.dun values. So five more optional doubles need a way in from the control file: D50, SLO, GAM, POR and BER.

Copying the CLO block five more times would only repeat the same three lines. I'm pulling it into a small `read_optional_value(f, std::optional<double>&)` that keeps the same rule: assign only on `ReadStatus::ok`. CLO then goes through the same helper. For the echo, six near-identical `if` blocks would be noisy, so I'll keep a small table of (pointer to optional, label) pairs and loop over it, printing the ones that are set. The order is d50, slope, breaker index, porosity, berm, then closure depth, with the closure label text unchanged. This needs `<optional>` and `<utility>` included.

The new `RunParameters` members have to exist as `std::optional<double>`, which is probably done in the header alongside `dun_berm_height`. The keyword-to-field pairing has to match the keyword names the report shows as value sources ("D50", "SLO", "GAM", "POR", "BER"), so a typo here would give a misleading report. Tests should pin down several things. Each keyword sets its own field, and only that field. An unreadable value leaves the field empty and the read carries on. The echo prints exactly the values that were given, with their labels, and prints nothing for those that were absent. CLO parsing and its echo line behave as before.